The VOB-server client library can make a container permanent, but it cannot afterwards give an existing container an object's owner, mode and ACL. It also cannot do this for a batch of containers in one request, and it cannot ask the server whether its file-system ACLs would accept a given ACL. The storage-pool code needs all three to protect the containers of an object's data. It must work against older protocol-4 servers and against servers that lack the batch request, and it must tell the caller plainly when a feature is unavailable rather than reporting a generic call failure.

Today `vobsvr_make_container_permanent` is the only stub that sends an ACL. It maps the owner with `credmap_local_to_remote_sid`. It then copies the caller's record into `request.acl` and, when that record carries a SID-ACL, calls `credmap_sid_acl_local_to_remote`. After `stub_call` it frees the mapped SID-ACL by hand. I need three more stubs that send an ACL: protect one container, protect a list, and check file-system ACLs. Copying that map-then-free sequence three more times invites a leak on one of the early returns.

So I'll move the pattern into a small non-copyable `RemoteAcl` in the anonymous namespace. Its `map` takes the caller's record or the null record. It returns true at once when there is no SID-ACL. Otherwise it stores the remote SID-ACL only on a successful mapping, so the destructor never frees the caller's local pointer. Every stub then reads `record()` and lets scope do the freeing. `make_container_permanent` switches to it too, which removes its trailing free. The owner and ACL mapping failures share the single `TBS_ST_FAILED` return, and its rules stay as they were: `also_silent` 1112 and the UDP overflow.

Protecting one container depends on the server's protocol. A server at version 4 or below only knows the older procedure, whose request has no ACL. There I send the v8 request with pathname, mode and mapped owner, but only when the ACL is null: no record, or kind 0 with no SID-ACL and zero rights. Anything else returns `TBS_ST_VERSION_MISMATCH` without calling, because silently dropping an ACL would be wrong. Newer servers get the full request with `silent` set to 1112, so "could not apply the ACL" is left for the caller to report, and `udp_overflow` set. I'll hoist the label and operation name into constants, since three calls share them.

The list stub first rejects a count above `VOBSVR_PROTECT_LIST_MAX`, or a positive count with null pathnames, as `TBS_ST_INVALID_ARG`. The server stops at the first failure and reports its index. The caller needs that index even when the status is not OK. It must not receive garbage when no reply was decoded, so I'll seed `reply.index` with `std::numeric_limits<int>::min()` and copy it out only if it changed. A server without the list procedure answers with procedure-unavailable. I'll add a `proc_unavailable` rule to `stub_call` that maps `KS_RPC_PROCUNAVAIL` to `TBS_ST_VERSION_MISMATCH` and records it as the last error. The pool code can then probably fall back to single-container calls instead of treating the answer as a failed call. The rule is off by default, so existing stubs keep their behaviour.

The check-FS-ACLs stub maps only the ACL, uses default rules, and writes `fs_status` from `reply.acl_result` only on success and only when the pointer is non-null. The header needs declarations and the list type. The stub server needs handlers for the three procedures, and the pool code that calls these stubs needs a look to confirm it handles 1007 and the index as intended.

Tests should cover these cases:
- A protocol-4 server with a non-null ACL gets 1007 and receives no call, while a null ACL goes through the older procedure.
- The list returns the failing index when the stub server is configured to fail one entry, and the count when all succeed.
- An oversized count is rejected before any call.
- Procedure-unavailable surfaces as 1007.
- A configured `vobsvr.fs_acls_refuse` pool comes back through `fs_status`.
- `make_container_permanent` still sends and releases its ACL correctly.